The opening tests carry their own private helper for hashing a file's bytes, which they use to check that a refused file stays untouched. Other tests that need the same "did this file change?" check would have to copy it. This duplication should go away: the tests should keep their behaviour but rely on one shared version of this check.

Right now this test file defines a local digest in its anonymous namespace. It opens the path read-only, reads it all and returns the SHA-256. Opening::refusal uses it twice. Once it records the hash before the open attempt, but only if QFileInfo says the host file exists as a regular file. After the refusal it compares again under the same condition, with the message "the refused file changed". The helper does not depend on anything in this file, so it can go into the shared dao_test support header as an inline function. That header already holds errorOf and the DaoTest fixture, and other tests probably want the same hash check. The same kind of cleanup of duplicated helpers is happening elsewhere in the project.

In this file I delete the local helper and the QCryptographicHash include, and I qualify both calls as dao_test::digest. This file uses `using dao_test::errorOf` only, so digest needs the full namespace. QFile stays included here because writeFile still needs it. The support header now has to include QCryptographicHash and QFile itself. Behaviour is unchanged: a missing or unreadable file still hashes whatever readAll returns, the same as before. The existing refusal tests cover this, so no new test is needed.